When the update server gives no firmware version and no firmware tool ships in the program folder, the firmware button still says the firmware state is unknown. That implies a check could still succeed. In this case the button should plainly say that no firmware update is offered, so users are not left waiting on something that cannot happen.

The update wiring test clicks the firmware button after the server has served only the software version. Today it expects text 179, the "firmware unknown" message that sits beside 178 for software. The file's own header says that, without a server firmware version, the button turns to the firmware tool in the program folder. The test rig's program folder has no such tool, so "unknown" is the wrong claim. The config page gains a separate text, kTextNoFirmwareTool = 1621, and the test must expect that text. Software behaviour stays as it is: 178 on the first click, then 175 after Settle.

I declare the id as a local constexpr named like the page's constant, with a short comment saying why nothing is offered. That reads better than a bare 1621. The test should pin exactly this case: no server answer, no tool, so the new text appears. A case where a tool is present probably needs its own test later. I also sort the includes so AppPaths comes before UITextIds, matching the other test files.